When a MIDI device is plugged in while the organ runs, the manager closes and reopens every input, not just the new one. A keyboard being played at that moment can lose notes, and the same is likely when a device is unplugged. I want a device that comes or goes to touch only its own input. Every other input should stay open, keep its channel offset and keep feeding the organ without input processing ever pausing. Anything a removed device sent before it left should still be played. Live players plug and unplug gear mid-performance, and dropped notes or stuck keys are not acceptable.

Today the timer-driven device check treats any change in the input list as a reason to reopen all inputs. The current test says so directly: after "B" appears, the open calls go up by two, "both inputs, no output". The output is left alone and the manager does not end up suspended, but input A's port is torn down and opened again only because B arrived. Between the close and the reopen, messages from A can be lost, and a note-off lost that way leaves a note hanging.

The cause is that the input set is rebuilt from the new list instead of being reconciled with it. Reopening faster or suspending more carefully would only shrink the gap. What I want is to compare the old and new lists by device name, open only the names that are new, and close only the names that are gone. The hard part is indices. When A leaves, B moves from position 1 to position 0, so anything keyed by position must follow the device. That includes the channel offset, the open port and the callback's idea of which input is speaking. After A is removed, GetInputName(0) must be "B" and GetInputChannelOffset(0) must be 5, not A's 2.

Two edge cases matter. First, A's last messages: a note-off A delivered just before it vanished must still reach the dispatcher with A's offset, as 0x3C82. So closing A must not throw away what it already queued, and those messages must not be relabelled with B's offset. Second, reconciling must never go through a suspend. SuspendCount has to stay unchanged across both changes, and IsSuspended must stay false.

The test covers both directions. B arriving costs exactly one open call, and A and B each play with their own offsets: 0x403C92 and 0x403C95. A leaving costs no open calls; afterwards A's fake input is closed, B's is still open and B plays with offset 5. The test relies on the fake offering RemoveInput, InputOpen by index and a Deliver that reports success, and on OpenInputCount and SuspendCount on the manager. I still need to check which of these exist and add the rest. A real-server test, with a keyboard being played while another device comes and goes, would confirm that no note is lost under actual timing.